The open/close unit tests have accumulated checks that repeat what the end-to-end tests already cover. Examples are a redundant non-zero handle assertion and a test that a cached device is not searched for again. This duplication makes the suite slower to maintain and noisier when behaviour legitimately shifts. I want the open/close tests trimmed to the cases that only this file exercises, without losing coverage of anything unique.

In the simulated-model test, I assert that `vi` is non-zero right after `zuVEXA_InitWithOptions` returns 0. The next line already checks `BackendStandin_SessionKind(vi)` against 5 for the tov module, and a zero handle would probably not pass that check, so the separate `ASSERT_NE` adds little. The `CachedDeviceIsNotLookedUpAgain` test inits "PXI1Slot2", records the `SYSAPISTANDIN_OP_FIND_RESOURCES` call count, closes, inits again, and expects the count to be unchanged. It is the only place in this file that touches the lookup counter. My judgement is that caching is covered elsewhere, for example by the retry-with-fresh-lookup case in a sibling file. I still need to confirm that before deleting it, because otherwise the cache behaviour loses its only guard.

I am pruning rather than rewriting because the same cleanup runs across the sibling test files. Those drop duplicated unknown-model and expert-lookup cases, and the call-frame file removes argument-forwarding and unknown-session tests with a note that those behaviours are covered end to end. Only deletions are needed here. No helpers become unused from this file alone, though I should check that `SysapiStandin_CallCount` is still used somewhere so it does not become a dead fixture. The remaining tests in this file must still compile and pass. The graphical-wrapper test should keep its assertion that a failed close fills in the description.